Searches and the history grid read their data from the lishi table, whose rows are very wide. Reading the draw number, issue number and the 48 per-draw values of every row means scanning far more data than is needed, so loading the history and running searches is slower than it should be. These reads should get the same data much more cheaply. Existing database files must keep working without any manual upgrade step.

Today the snapshot builds a SELECT of SQQH, QQH and all 48 value columns from lishi, ordered by SQQH. Each row it walks is a full wide lishi row, and lishi also holds the marks and lag columns that searches write. My plan is to keep a narrow copy in the same file. It holds SQQH as INTEGER PRIMARY KEY, so a plain scan comes back in SQQH order, plus QQH, the 48 values and the seven txtHisLst lists. Triggers on lishi keep it current inside the same transaction as each write, so it stays correct whatever tool changes lishi. A separate cache that the application refreshes itself would go stale as soon as another writer touched the file. The update trigger fires only on the copied columns, so writing marks and lags costs nothing extra. I also add a packed text column that stores each value plus 32 as one character. A reader can then fetch one column instead of 48, and it falls back to the value columns when the length or a character is outside 1..127.

In the header I declare the table name, the column list and a membership test, the count of objects (the table and three triggers), the DDL that rebuilds and fills the copy, and a history clear. The clear drops the delete trigger around a bulk delete, since with the trigger in place SQLite deletes row by row. On open, the store counts the schema objects and probes the packed column, and rebuilds in one transaction when either check fails. Tests should cover an old file gaining the copy, the copy staying in step after insert, update and delete, the fallback for out-of-range values, and clearing both tables.